When a file changes on disk before the library has re-indexed it, its sharp thumbnail is decoded again every time it is shown instead of coming from the cache. It should be decoded once and reused until the library learns of the edit.

Today `sharp` caches the decoded picture under the version of the file it reads at decode time. Lookups through `cachedSharp` take the `MediaFile` the result carries, so they probably key on the size and mtime the library knows. Once the file on disk differs from the library's record, those two keys never match. The lookup always misses, and every showing starts a fresh decode. Keying lookups on a stat of the file would line them up again, but that would put a filesystem call on the GUI thread.

So I will have `sharpKey` take the library's size and mtime on both paths, for lookup and for storing. The cost is that an edit shows a new picture only after the library has seen it, and I will say so in the header comments. The existing edited-file test still passes, because there the library knows the new mtime. I will extend it with a result whose mtime is one less than the file's, as for an edit the library has not seen. The first load should give two pictures, the small one and then the sharp one. A second load should give a single sharp picture at once, and after a short wait `sharpDecodesStarted` should not have grown.